Reading a large string array through the C API is costly today. Every element is held as its own value, and the table of C string pointers is rebuilt element by element. When a string array arrives from the wire, its received bytes should be handed out as directly as possible. Both CTary_GetString and CTkvs_GetStringArray must keep behaving the same for callers.

Right now CTary_GetString and CTkvs_GetStringArray each build their own vector of const char* in the HandedOut cache. They walk the array's Value elements and call asCString on each, and the kvs path goes through getScalarArray. Array is gaining a packed form from fromPacked. That form holds one shared block plus a texts_ table of start pointers. It no longer exposes elements(), and at() now returns a Value by copy. So both callers would break, and copying pointers out of a table that already exists is wasted work.

I'll put one shared helper here, templated on a handOut callable. It returns packedTexts() when the table is there. Otherwise it fills the strings cache once, using stringAt(index).data(). The callable is invoked only in that fallback case, which means non-empty packed arrays never create a HandedOut entry. An empty array still gets emptyElements(), so the result is never null. Callers take the count from array.size() instead of from the cache. Tests should check that a packed array returns pointers that sit inside its block, that a built array still works, and that an empty array gives a non-null pointer with count zero.